Deciding which table holds a type's individual codes relies on a hand-kept switch over device types. It duplicates knowledge that belongs with each controller type's page, and it treats "no type selected" as just another device value. The lookup should follow each type's page description, and the absence of a type should be expressed explicitly. That way the code table cannot drift from the pages and callers handle the no-type case on purpose.

Today CodeTableOf switches on TDeviceType. T150, PKU511, QS151 and PKU512T map to SGrid1, PKU630 to SGrid4, G300 to StringGrid2 or SGrid6 depending on ds1995, and PKU512S to SGrid9. Everything else falls through to nullptr. That mapping repeats what the page of each type already knows, and the "no type" state slips through the default branch. The codebase is moving from TypeCatalogue to ControllerTypes, where a type's page carries an optional codeTable. I'll take the type as std::optional<TDeviceType>, return nullptr when it is empty, and otherwise read PageOf(*type, ds1995).codeTable. The alternative of keeping the switch under a new include would leave two sources of truth.

The header swaps its include to ControllerTypes and rewrites the comment so it no longer lists type numbers. Callers now pass an optional, like ReportBytes, ReceiverOf and the layout lookups. A test should pin each type's table, the G300 DS1995 split, and nullptr for an empty type.